Undo and redo are slow on large plans. On a plan of a couple of thousand joined track pieces, each undo first empties the plan tree piece by piece before rebuilding it. On top of that, the automatic snapshots the editor keeps to shorten replays are thinned by their distance in the log. That distance shifts every time an entry is erased, so which snapshots survive keeps changing as editing goes on. I want the retained snapshots to follow a stable pattern that stays dense for recent history and grows only logarithmically. I also want undo to rebuild the plan cheaply, with the root's own attributes kept.

Today StepRecorded pushes an automatic TSaveState once enough entries have gathered since the last snapshot, then calls PruneAutomaticSnapshots. The pruning walks from the newest entry back. It keeps a snapshot only if it lies at least `spacing` log positions before the last one kept, and it doubles the spacing after every kSnapshotsPerSpacing kept. The rule is measured in log positions, and each pass is recomputed from the current newest snapshot. So the verdict on a given snapshot depends on where the others happen to sit right now. One that survives a pass can be dropped on a later one because its neighbours shifted. The set never settles into a predictable shape, and the gaps in old history come out uneven.

I want a rule that depends only on the snapshot itself and its age. So I number the automatic snapshots from 1 in the order they are taken, and store that number in TSaveState. Age is the newest number minus its own. Anything younger than four snapshots stays. Beyond that, snapshots whose age is between R and 2R−1 stay only if their number is even. Those between 2R and 4R−1 stay only if it is divisible by four, and so on. As age grows the required power of two only grows, so a snapshot that fails once fails for ever. Each one is therefore dropped at most once, and the count grows with the logarithm of the log's length. I cap the level so the shift cannot overflow. I take the next number from the newest automatic snapshot still in the log, since the newest is never dropped. A plain counter member would drift from the log whenever a redo branch is discarded.

The TSaveState constructor changes from a bool to a sequence number, with automatic meaning a number above zero. Any caller elsewhere that still passes true would silently become sequence 1, so I have to check every construction site. The pruning loop itself gets simpler: it erases whatever fails the test and lowers logPosition when the erased entry is at or before it.

For RestoreState, emptying the base one element at a time costs a removal and a delete per piece. Instead I build a fresh root of the same class and copy over its attributes and tag. Then I add deep copies of the snapshot's children, or none when the state is null, and hand the new root to ReplaceBase. I clear `updating` directly rather than ending an update. The copies are already settled, and ending the update might redo per-piece work such as looking for connectors to join. That cost matters in the new benchmark runs with a catalogue.

The catch is that base no longer survives an undo. The header comment on base has to say so, and anything holding the old pointer across an undo needs a look. TKeptBookkeeping hands the layer table and properties over "from the tree it replaces". I need to confirm that it still finds and reinserts them correctly once ReplaceBase has swapped roots. Formatting of access specifiers and long lines also shifts here to match the project's formatter.

Tests should pin down several things. The four newest automatic snapshots always survive. A snapshot once dropped never reappears, and the total stays logarithmic over many recorded steps. logPosition still points at the same entry after pruning. Undo and redo reproduce the same tree as before, and "author" and "remark" on the root survive an undo. The last check is that base is a different pointer after an undo.